The code base mixes German and English identifiers. The scales report declares its head-line parameter as `kopf`, and its doc comment refers to it by that name. Readers who know only English cannot follow it. The parameter should have an English name in both the declaration and the definition, with the report's output unchanged.

Right now `scalesReport` takes `const QString& kopf`. The header comment describes it as "the head line `kopf`", and the definition writes it out first, followed by a newline, then one tab-separated line per distinct colour and target. Across the project I'm renaming German names to English. In the same pass, `hexFarbe` becomes `hexColour`, `verhaeltnisText` becomes `ratioText`, `farbenAusHex` becomes `coloursFromHex`, and `Farbsehen` becomes `ColourVisionKind`. This parameter still stands out. I'm choosing `header` because the doc comment already calls this value the report's head line.

The only behaviour involved is a parameter name, so nothing changes at run time. Callers pass the value by position, and C++ doesn't bind arguments by parameter name. The declaration, the doc comment and the definition still have to change together, so the documentation matches the signature. A test should check that the report still starts with the given header line, then the rows. Each row should have five columns, with "-" in the last three when a step cannot be reached.